The stored codes for a profile's sync method and its keep-copy kind (0 and 1 for one way or both ways, 0 to 2 for no copy, a sequence number, or date and time) are written as bare numbers across the profile editor and the add-profile wizard. Nothing ties them to what they mean. A reader can't tell what 0 or 2 stands for, and the places that read and write these values can drift apart. These codes should be named once and used wherever they are checked or set, so their meaning is plain and stays the same everywhere.

In ShowCurrentRow, ProfileEditor checks row.SyncMethod against 0 and 1 and row.KeepCopyKind against 0 and 2. If the row is non-empty and the value is in range, it uses the value as the combo box item index. Otherwise it passes -1, so the box shows nothing. UpdateOptionStates treats item index 0 as one-way. That decides whether chZIP and chDeleteRemoved are enabled, and whether the keep option is allowed. Every one of these numbers carries meaning, yet none is named. The wizard's SaveProfile writes the same codes as plain 0 and 1.

I'll name the codes once, next to the stored profile layout, since they are values of that record: kSyncOneWay, kSyncBothWays, kKeepNone, kKeepSequence and kKeepDateTime. I'll include the profiles header in the editor. The range checks become kSyncOneWay to kSyncBothWays and kKeepNone to kKeepDateTime. The comparison in UpdateOptionStates becomes kSyncOneWay. This only works because the combo lists hold the stored values in the same order, so item index equals stored value. A short comment will say that, and that any other value selects nothing. I won't build a mapping table, because the list order already is the mapping.

Behaviour must not change. A test should check that SyncMethod 0 and 1 and KeepCopyKind 0, 1 and 2 select the matching items. It should check that out-of-range values and an empty table give -1. It should check that the enable logic treats only one-way, or an empty table, as one-way. In the wizard, SaveProfile should write the one-way or both-ways code according to rSMSync, but only when the additional page is used.